Repainting a MaxiCode control gives a different symbol if a paint in another mode comes between two mode-2 paints. The paint in the other mode should change nothing, so that switching mode away and back reproduces the same codewords as before.

Right now paintBarcode copies the symbol's postal zipCode, country and serviceClass into the control's fields. It then always writes the memo_ from them, setting memo_.active to fromData along with the three values. Only modes 2 and 3 carry a postal structure, so a paint in mode 4 probably returns empty or default postal data. That overwrites the memo_ which the next mode-2 paint relies on to tell data-derived fields from fields the host has written. When the mode goes back to 2, the memo no longer matches, and the codewords come out different.

The narrowest fix is to update memo_ only when mode is 2 or 3. Other modes then leave the memo as it was. I still need to check whether the zipCode, country and serviceClass assignments just above also need the same guard. The stated intent is that other modes leave the postal fields alone, and those assignments still run unconditionally. The test extends RepaintingGivesTheSameSymbol: paint once in mode 4, switch back to mode 2, paint again, and expect codewords() to equal the first result.